Charts can only leave the program as a JPEG picture. The wish is to also save them as PNG, SVG or PDF, to print them, and to put an SVG copy on the clipboard. The vector outputs must look like the on-screen chart, yet stay sharp at any zoom and reasonably small. Today the drawing helpers imitate rounded shapes with pixel tricks: bar caps are built from thin strips, and line joins come from a disc placed on every vertex. Those tricks end up recorded shape by shape in documents, which bloats them and looks wrong when magnified.

The drawing helpers in this file target a raster painter. FillAreaUnderLine writes straight into the image with BlendArea when it can. Otherwise it prepends and appends the bottom corners to a QPolygonF and draws it with drawPolygon using Qt::WindingFill. DrawRoundPolyline draws flat-capped segments and puts a disc on every inner vertex to fake a round join. In another file, DrawRoundedBar builds the bar's dome from strips of height r / 8. On an image all of this is quick and looks right. On an SVG, PDF or printer painter, every strip and disc becomes its own element, so files grow and seams show when zoomed in.

I need a cheap way to tell the two cases apart. The plan is a PaintsVector(painter) check that looks at paintEngine(): it returns true when there is an engine and its type is not QPaintEngine::Raster. A null engine counts as raster, which keeps the existing path. DrawRoundPolyline then draws a single polyline with Qt::RoundJoin and FlatCap and no brush, which is the shape the raster version already imitates. I do not try to make the raster path use the same code, because the comments say its current shape is chosen to hit the painter's fast line path.

For the bar I am adding FillDomedBar, which builds one QPainterPath. It starts at the bottom left, goes up to y + r, and arcs along a circle of radius w / 2 centred at (center x, top + r). The angle where that circle reaches the top edge is asin(r / half). Qt measures angles anticlockwise from 3 o'clock, so the path arcs from 180 down to 180 − rise, then from rise down to 0. arcTo draws a straight line between the two arcs, which makes the flat chord along the top. After that it goes down to the bottom right and closes. The inputs need guarding. A zero or negative width or height, including NaN (hence the negated comparisons), returns early. r is clamped to the range [0, min(half, height)], and the arcs are skipped when r is 0. In DrawRoundedBar the vector branch snaps the body with WholePixelEdges exactly as the raster branch does, then extends it upward by r, so the two outputs line up.

FillAreaUnderLine's fallback also needs care. The comment I am writing there says document polygons are even-odd, so the winding rule does not reach the file. A QPainterPath with setFillRule(Qt::WindingFill) carries the rule explicitly, and fillPath makes the drawing independent of pen and brush state, so the save/restore pair is no longer needed. The new helpers also need the QPaintEngine and QPainterPath headers.

For tests, FillDomedBar should be pinned on a raster image. A wide short bar and a tall narrow one should leave the pixels outside the circle near the top corners unfilled and fill the body completely. Degenerate bars must draw nothing. PaintsVector should return false for a QImage painter and true for an SVG or PDF generator. An SVG made from a rounded bar or polyline should contain one path rather than many rectangles.